Under ThreadSanitizer, the audio tests that record the private PulseAudio server's null-sink monitor report races. This happens because the recorder and the code under test are two libpulse clients in the same process. The recording should run without these false reports, so that sanitizer runs stay clean and trustworthy.

Right now MonitorRecorder opens a pa_simple record stream on the monitor from its constructor. It marks itself ready as soon as the connection opens, and a thread keeps calling pa_simple_read until m_stop is set. That puts a second libpulse client in the test process. Two clients in one process share the library's lock-free free lists, and ThreadSanitizer cannot see through those, so it flags races. Adding suppressions would hide real problems too. Moving the recorder out of the process removes the cause.

So I will run parec as a child process, with its stdout dup2'd onto a pipe through Spawn's new output_fd parameter. I keep the pid in m_recorder instead of the atomic stop flag, and Record now reads raw s16le from the pipe end. Readiness has to mean that data actually flows, not that a spawn succeeded. The sink renders all the time, so I wait up to kStartTimeout for a first fragment. Shutdown probably needs to kill parec, reap it, and join the thread once the pipe hits EOF. Tests should check that ready() comes true and that fragments keep arriving.